The view model, the hidden-items lock and the app catalog each carry their own copy of the same change-batching machinery. Each has its own nested operation bracket, depth counter, touched mask and loop that maps parts to signals. The copies have already drifted apart, since only the view model refilters at the outer end. I want one shared mechanism used by all three, so nesting and announcement behave the same everywhere and future classes don't copy it again.

Today each class declares a private Operation class that increments m_operationDepth. When the outermost one ends, it calls announce(). That swaps m_touched to zero, returns early if nothing was touched, and emits each per-part signal and then changed(). The view model's Operation destructor also refilters and publishes when the depth is 1 and Refilter is set, before announcing. I am moving this into a shared ChangeBatch in platform/core. It holds the touched mask and depth, takes an announce callback, and the view model also gives it a hook that runs as the outermost scope ends. The hook checks touched(Refilter) and publishes the filtered apps. A ChangeBatch::Scope replaces Operation, and emitTouched replaces each hand-written notification loop.

Order of members matters. Members may still report changes while they are torn down, so m_changes must be declared before them and therefore destroyed after them. I need to check that the hook runs while the touched bits are still readable and before announce. Publishing may touch FilteredApps or GroupedApps, and those must land in the same announcement. Tests should pin down that nested scopes announce once, that an empty batch emits nothing including changed(), and that a refilter inside nested operations publishes exactly once.